The tests for maps too small for the agent's view only check return codes, so they cannot tell whether a clear leaves the small map's contents untouched. The tests should also write a record into such a map and confirm that clearing a window does not alter it.

Today the too-small-map tests, in SharedMap and MapRegistration, call ClearWindowSub or ClearWindow on a map whose size is below what the agent views. They assert nothing after the clear, so a clear that wrote into the small map would go unnoticed. To catch that, I need to put a known record into the small map and read it back after the clear. The test helpers can't do that yet: CMapViewHandle is always used with the agent's full view size, and that mapping probably fails on these maps.

So I'm adding a small helper class, CFirstRecord, which maps only cbView bytes from offset zero. It writes a key, plus AppSel 3's window at MAP_OFFSET_APPSEL3, and reads both back. Callers need to pass a size big enough to hold that offset, and the tests should assert IsOpen before writing. After the clear, the tests must confirm that the key and 0x42 are still there.